The helpers that find a path's directory while skipping GBK double-byte characters, and that build the GBK lead-byte table, probably have no callers left. Unused code still has to be read and kept working, so it should go, leaving only parsing that is still used.

Today gbkLeadBytes fills a 256-entry LeadBytes table by asking isGbkLeadByte about every byte value. directoryOfPath walks the path byte by byte: when a byte is a lead byte and another byte follows, it skips that next byte, so a trail byte equal to a backslash is not taken as a separator. Otherwise it records the position of each real backslash. It returns the text before the last backslash, or an empty Text if there is none. This only matters if some code still needs a directory from an ANSI path. I believe that need is gone, so I will delete both functions rather than leave them in place untested.

Before deleting, I need to search the whole project for callers of directoryOfPath and gbkLeadBytes. Their declarations in the header must go too. LeadBytes and isGbkLeadByte may still be used by other code, which needs a look before I remove them. Any unit tests of directoryOfPath, such as a trail byte of 0x5C or a path with no backslash, go with it. The check afterwards is that the project still builds and the remaining tests pass, with nothing left that refers to these names.